Opening a large file gives no feedback while it is being parsed: the window just stays blank until the open finishes or fails. Progress of the open should appear on the on-screen display, both windowed and full-screen, so users can tell the player is working.

Presenter::Clear fills the full-screen back buffer with black and returns. In windowed mode it fills the client area of the primary surface and presents only when no present request is pending. Nothing draws the overlay here, because normally a decoded picture follows and the overlay goes on top of it. While a file is being parsed there is no decoder and no picture, so an overlay message about the open never reaches the screen. The opener is about to report parse progress, probably through Clear.

The least invasive fix is to draw the overlay inside Clear only when c_.file.decoder is null. When a movie is loaded, behaviour stays as it is. Reading the decoder pointer without locking is fine because it changes only while presentation is suspended, and I will say so in a comment. Full-screen now also needs an explicit PresentFullScreen call after drawing, and a null back buffer should return early. A test should check that progress text appears during an open with no movie loaded and that a loaded movie's clear does not draw the overlay.